The emulator startup-order test builds and runs each module start-up task by class name in its own inline loop. The device tests do the same thing in a private helper. The two copies can drift apart. Both should share one way of running a start-up task, as the host's start-up does.

Right now the startup-order test loops over the parameter's task class names. For each one it creates an IZelStartupTask with classIdOf, asserts that it exists with the class name as the message, and calls run(). DeviceTest keeps an identical static runStartupTask. The module settings support header already holds registerModuleSettings, the other piece of "what the host's start-up does". So I'm moving runStartupTask there as a free inline function next to it, and this test's loop becomes a one-line call per class name. A free function in the shared header is better than a fixture member because this test derives from ModuleTest, not DeviceTest.

The includes for registered_classes.h and zel_initializer.h can probably go from this test once it no longer names classIdOf or IZelStartupTask directly. That depends on the support header providing whatever it needs, which I still need to check. ASSERT_TRUE inside a void helper only returns from the helper, so a missing task no longer stops the loop. The failure the helper's ASSERT_TRUE records still fails the test, and the test keeps checking that exactly one emulator loads whatever the task order.